The page's modified mark does not follow undo and redo. If I save, type, and then undo back to exactly what is on disk, the page still says it is modified. Redoing away from the saved text after a save does not set the mark again either. Reloading a file keeps the old page's undo steps, which no longer fit the new text. Undoing a plain insertion, such as an image tag, changes nothing. I want undo and redo to set or clear the mark depending on whether they land on the saved text. I want a reload to start with an empty history, and I want plain insertions to undo and redo like typed text.

Today `UndoHistory` keeps a ring of `UndoRecord`s and a `m_current` pointer, but nothing in it knows which text is in the file. `Undo` and `Redo` move through the ring and call `onChanged`, and never touch the document's modified flag. `ukPlain` falls into the default branch of both `revert` and `reapply`, so it restores nothing. There is also no way to empty the history except destroying it, so `loadText` and a header-date rewrite leave records whose positions belong to another text.

To say "this is the saved text" I need an identity for each text state. Record pointers will not do, because the ring reuses slots once `MaxRecords` is reached. Comparing whole texts would be expensive. So every step recorded in `RecordUndoStep` gets a fresh serial from `m_nextSerial`, including steps in a reused slot. The current text's serial is the last applied record's serial. When nothing is applied, it is a base serial. Saving copies that value into `m_savedSerial`, and `Undo` and `Redo` set the modified flag to `!atSavedText()`.

Several edge cases follow from this. When the ring is full and the oldest record is recycled, the text that record produced becomes the text with nothing applied, so the base must take the head's serial before the head moves. When everything has been undone, `m_live` is probably false, and the base serial applies. The saved serial starts at a `Never` sentinel, so a base of 0 never matches a text that was never saved. Clearing the history must give a new base, so the new text does not match a save of the old one. Saving also has to end the typing run. Otherwise the next keystroke merges into the saved record in place, and the text changes while the serial stays the same.

Outside the history, the window calls `markSaved` whenever the document's modification flag drops to false, which covers both saving and reading. `loadText` clears the history before setting the text. Header rewrites get a variant that takes the history and clears it when the line changes length. For `ukPlain`, I treat it like `ukInsert` in `revert`, `reapply` and the recording switch. The typing-edits continuation code has to extend plain steps the same way and stop keeping only the start text. The `EveryKindUndoesAndRedoes` plain case then expects undo to remove the `<IMG>` text.

Tests should cover several cases. Save, type, undo must clear the flag, and redo must set it again. After a save, a new keystroke must be its own step. A reload must empty the history and leave the text counted as unsaved against the old save. Filling the ring past `MaxRecords` and undoing everything must still compare correctly against a save made at the oldest surviving state.